Every comment or text line written to the G-code output is first assembled in a temporary string and then copied into the output buffer. On large files this means a string allocation per line. These lines should be built straight into the output buffer, with exactly the same text as today.

This header, which also holds the console helpers such as waitForEnter, currently defines the appendPart overloads and the variadic concat template. Callers write lines with writeLine(out, concat(...)), so each line builds a std::string and then copies it into out.text. To append directly into the buffer, the writers need the same part-appending logic, but they should not depend on a console header. I will move appendPart and concat down into the number-text header, next to appendNumber, which they already rely on. There I add appendParts, which appends into a caller's string, and rebuild concat on top of it so both paths format parts identically.

writers.hpp then gains writeTextLine, which appends into outFile.text and calls endLine. Every writeLine(out, concat(...)) call switches to it. Those files, and anyone still using concat for console text, need the right include, so I still need to check every concat user. A test should compare writeTextLine output with the old concat-plus-writeLine output, byte for byte, for floats, ints, bools and string_views.